The kit gallery renders every widget to PNG in light and dark themes at phone and desktop widths. Today it only shows short shrink-wrapped tables. It never shows a long scrolling table sorted by a heading, or how the keyboard's current row looks while the table has focus. So nobody can review the sort indicator, the focus bar on the current row, or a footer under many rows in either theme. The gallery should also render a realistic long bill list, sorted newest or largest first, with a focused current row, at both widths and in both themes.

The gallery's main loop walks the themes and the widths. For each pair it renders the kit page, the navigation screens and the time screens through render(), which writes a PNG and reports failure through ok. The table on galleryPage is a DeskTable in the ShrinkWrapped form with a handful of medicine rows. Nothing exercises the Scrolling form, sorting, a footer widget, or the focused current-row drawing. The rows view draws the current row as focused only while it has the focus. At the same time, DeskRowsView is gaining a spoken accessible name for the current row, so the current row is worth looking at in pictures as well as in the unit test.

I will add a separate page builder rather than stretch galleryPage. A scrolling table needs a fixed-height window to scroll inside, and its focus state has to be set up after the page is shown. Mixing that into the kit page would fight with the kit page's shrink-wrapped layout and its stretch. The builder takes the host widget, lays out a bill table with a QVBoxLayout and 24 px margins, and returns the DeskTable so main can reach rowsView().

The data should look like real bills. There are 2000 rows, enough that scrolling is real. The invoice number is strong and carries a date as its SubTextRole. Customers are Walk-in except on every third row, which is R. Sharma, and the item counts are small. The payment is "Due" with the Attention tone when the rupee amount divides by 4, else "UPI". The amount is formatted with Fmt::money, which means including core/Fmt.h. The amount also carries the raw rupees in DeskTable::SortRole so it sorts numerically, not as text. The rupee values come from a multiplicative scramble modulo 4000 plus 20. That keeps them non-zero and unordered, so the descending sort on column 4 visibly reorders the rows. A QLabel footer reading "Showing 2,000 bills" with a 56 px minimum height goes into the Scrolling form. Sorting is turned on before sortByColumn so the heading shows its indicator.

In main, after the time screens, I build the page on the stack at the current width and 700 px high, show it, and make it the active window. Then I give rowsView() the focus and set the current index to row 2, column 0 of the view's model. That model is the sorted one, so row 2 is the third-largest bill, not source row 2. The active window and the focus are both needed, or the offscreen platform will probably paint the current row unfocused. I need rowsView() reachable from DeskTable and the DeskRowsView header included. The page is a local QWidget, so it is destroyed on each pass and nothing leaks between themes or widths. The output names follow the existing pattern: table-theme-width.

Some edge cases need care. The date sub-text needs the minutes zero-padded, so the arg call uses width 2 and '0' fill. The 800 width has to keep five columns legible with the weights 2, 3, 1, 1 and 2. I will check that in the PNGs rather than assume it. I also reflow one long appendRow call in galleryPage to fit the line length that the other files are being reformatted to.

There is no test for the gallery itself. The behaviour it pictures is pinned in the DeskTable tests. After Key_Up to row 3, the rows view's accessibleName must read the cells joined by commas, with the sub-text after the text. The render calls still feed ok, so a failed write keeps the exit code non-zero.